Several setting screens repeat the same steps by hand. They copy a numeric field's minimum, maximum and zero padding from its range row. They also show a stop-icon error message and then move focus to the faulty control. In the IC card screen this appears in the time fields, the per-field checks and the multi-information rules. The copies can drift apart. I want every screen to configure range fields and report check errors the same way, from one place, with no change in what users see.

Today `SetupTimeField` sets `SetEditMin`, `SetEditMax` and `SetEditZeroPad` (zero padding when `GetRangeKind` is 1) on the edit and then writes the range hint. `Fails` checks `CheckValue`. When the value is invalid it calls `CCommon::ShowMessage` with `MB_ICONSTOP`, focuses the field and returns true. The `refuse` lambda in `CheckInput` shows the message, focuses the reader control only when `focusReader` is set, and returns false. The ID card, negative-list, expansion and gateway screens repeat the same steps. So I am adding one free helper in the setting screen header that sets a numeric edit's range from a key. I am also adding a `ReportError` member that shows the text with the stop icon, focuses the given control and returns false, so a check can end by returning its result.

In this file `SetupTimeField` becomes a call to the range helper plus the hint text. `Fails` becomes `!CheckValue() && !ReportError(...)`. The short-circuit means a message appears only for an invalid value, and the result stays true on failure. `refuse` passes `nullptr` when the focus should stay put. I am adding a comment there because that behaviour is easy to miss. `ReportError` must therefore skip focusing for a null control, and I need to confirm that `FocusControl` accepts null or guard for it. A test should check three things: an invalid time field still shows the stop message and gets focus, a multi-information refusal without `focusReader` leaves focus unchanged, and zero padding and bounds match the range row.